The allocation-counting test helper only works if its header is included in exactly one source file of a test executable, because the header itself defines the global operator new, operator delete and (outside sanitizer builds) malloc, calloc and realloc. That makes it awkward to use from several test or benchmark files, and it breaks under ThreadSanitizer, which does not let a program replace operator new. I want any number of files to be able to include the header, and I want allocation counting to keep working in ThreadSanitizer builds, even if failure injection is not possible there.

Right now the header declares the qv::test helpers and then, at namespace scope, defines the replacement allocation functions. It picks QV_TEST_COUNT_MALLOC from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. When it is 1 it overrides malloc, calloc and realloc to call noteAllocation and forward to the __libc_* entry points, and it builds operator new on __libc_malloc. When it is 0 it builds operator new on std::malloc. In both cases operator new first asks noteOperatorNew whether to throw std::bad_alloc, and the array, nothrow and delete variants are routed through it or through std::free. None of these definitions are inline, so a second translation unit including the header produces duplicate symbols. That is the reason for the "exactly one source file" rule.

The ThreadSanitizer case is the deeper problem. Under TSan the header still replaces operator new, but TSan's runtime provides its own operator new that a program cannot replace. So the counter either collides with the runtime or never sees the allocations it is meant to count. The fix is to move every replacement definition into a single source file that the test and benchmark programs are built with. The header then only declares the counter. Inside that source file, the TSan build does not define operator new at all and counts allocations through the runtime's allocation hook. I prefer this to guarding the header with something like a "define this macro in one file" convention. A separate source file removes the one-includer rule completely, and it gives the sanitizer-specific code one place to live instead of spreading preprocessor branches through a header.

Some things carry over or change with the move. The malloc-pairing pragma for -Wmismatched-new-delete and the __libc_* forwarding should go along unchanged. The TSan path loses the ability to make operator new fail from the n-th call, so the header comment has to say so. Any test that relies on injected bad_alloc probably needs to be skipped or relaxed under TSan, and I still need to check which tests do that. The build files need a look too: every test and benchmark target whose sources include the header must now compile and link the new source file, or the counter's hooks will be missing.

For tests, I want a program with two translation units that both include the header to link cleanly. Counting should still register allocations made on other threads in normal, ASan and TSan builds. Outside TSan, making operator new fail from a given call on should still throw std::bad_alloc, and the nothrow forms should still return nullptr.